Runtime error messages are hand-written at every call site. The same VB error ends up with different wording: "Invalid procedure call or argument" in English in one place, Spanish in another, and the file name attached in differing ways. Every place should produce the same standard number and text for a given error, so dialogs and logs stay consistent.

In FrmEnviar, AsignarFoto shows the literal "Invalid picture" when LeerImagen returns a null image. cmdPegar_Click shows "Path/File access error: " followed by tmp when saving the BMP fails. Other modules fill VbError Number, Description and Source by hand. The numbers match VB (53, 70, 75, 481 and so on), but the text drifts. A central helper that builds the error from a named code, an optional source and an optional detail such as a path keeps the wording in one place. So I route both messages here through it: RuntimeErrorText for the picture case, and RuntimeError(...).Description with tmp as the detail for the save failure.

The risk is in the text itself. The helper's detail formatting has to produce exactly "Path/File access error: " plus the path, or the message changes without anyone noticing. The callers that used Spanish descriptions also get the standard wording, which I probably accept. A test should check the description text for kErrInvalidPicture, and for kErrPathFileAccess with and without a detail.